Opening a template measures every text object. Most of them share one logical font, yet each still looks up its face's catalogue entry and measures the reference text "ABC" on its own, even when the font itself comes from the memo of the last made font. For templates with many text objects this repeated work adds up. Measuring should get the font, its face's catalogue entry and its extent of the reference text together in one look whenever the same font was made last. The results must stay the same as those of making everything fresh after any change to the faces, resolution, zoom or logical font.

Today CreateFontObject without a device context keeps a memo, MadeFont, holding the last font together with the stamp, resolution, zoom and logical font it was made from. That spares the face lookups and shared-font lookups of making the font. The measuring side wants more than the font, though. KeptFont::Made carries the face's CMVFont entry as well, and each block of lines measures "ABC" for its line height and shortest line. Those two pieces are still worked out per object, outside the memo.

I'll widen the memo so it holds a bundle of font, entry and reference extent, and answer all three from one locked look. FindFont and TextExtent run only when the memo misses. Keeping the entry pointer is fine because it stays valid while the stamp matches, since entries live as long as the faces they list. Moving the bundle type into CFontsEnum lets KeptFont::Made become an alias of it, so its header includes fonts_enum.h instead of forward-declaring CMVFont. The reference text becomes a named constant so that CDrawText measures the same string the memo does. CreateFontObject keeps its signature apart from taking the logical font by const reference. Without a device context it routes through the new path and hands back only the font.

ObjectFonts needs a measuring entry point as well. With a document catalogue it makes one call into that catalogue's memo. Without one, the entry comes from the installed faces and a scratch catalogue makes the font, and the extent is measured there directly. The existing test that walks through every change (printer fonts added and removed, a finer resolution, zoom, a larger height) should also check three things. The memo's font must match a freshly made one. The entry must equal what FindFont gives now and be null exactly when a fresh catalogue lists nothing. The reference extent must equal the fresh font's TextExtent of the reference text.